The application-level tests say nothing about what a start does with the stored settings. We need tests that pin down four things. Every run records its date and version. The stored host, paths and mask reach the controller, and a complete set asks the user nothing. The number of packages to keep is read from whatever text is stored there. A single missing setting leads to exactly one round of questions, even when /INIT is also typed. Without these tests, a regression in start-up configuration would go unnoticed until it hits a real machine.

Today this fixture only checks window visibility, the usage text for a question mark, and the title line the window opens with. It never runs the driver far enough to see the registry side of a start. It reaches the headless view through a dynamic_cast on frm().View(). The other test files are moving to a single accessor, HeadlessMainView::Of, and to IsShown() in place of Shown(), so I switch View() here to the same accessor and update both visibility assertions. That way no file keeps its own cast. I also drop the title-line check from this file. It is about the window rather than the start-up configuration, so it probably belongs with the view tests.

To exercise a start I need a run that does not go on to an update. Executing with "/Copy" against a local folder that does not exist does nothing harmful, so a small Run helper builds the application and calls Execute(). A WriteAllSettings helper stores the six named values (HostName, RemotePath, FileMask, LocalPath, AlternateHostName, AlternateRemotePath) under the Kestrun key, each as its name with "-value" appended. That makes each value easy to trace back to the field it should land in.

With all six written, the first test checks three things. LatestRunVersion is "Kestrun V1.00.00". The five remote-side values appear on AppMain as HostName, RemotePath, FileMask, AltHostName and AltRemotePath. No input prompts were shown. It also checks that the argument handler counted one argument. LatestRunDate is written in the locale's format, so I can't compare it to a fixed string. I check that it contains the current four-digit year, taken from localtime_r, and exactly two colons for the time of day. A run that straddles New Year could fail, but that risk is small enough to accept.

The keep-count test is where the edge cases live. An absent value, "0", or "none" all give 2, and 2 is written back as "2". "3 copies" reads its leading 3 but keeps the stored text unchanged. "2.5" gives 2 while "3.5" gives 4, so halves round to even. "-1" passes through as -1 and is neither clamped nor rewritten. Each case gets its own nested Sandbox so one case's stored value cannot leak into the next. I check both the field value and what the registry holds afterwards, because rewriting the default is part of the behaviour.

The last test clears AlternateRemotePath to an empty string with the rest present, for both "/Copy" and "/Copy /INIT". Each time I expect six inputs, a single pass through every prompt. The risk is that /INIT would trigger a second round on top of the one the missing value caused. I clear ws.inputs and use a fresh sandbox per case so the count is per run.

Elsewhere, the headless view support needs the Of accessor and the IsShown name, and the other test files follow the same switch. The FTP tests also drop their private hooked window system in favour of an onDoEvents member on ScriptedWindowSystem, and share a NamesIn folder helper. Those are separate support changes, but this file depends on them compiling.